Screen-reader users never hear the adverts in the cream advert box: the text changes silently on every rotation. A reader should announce the title, text and link politely whenever the advert changes. The form should also be able to put a fresh built-in advert into the box.

Today Rotate does everything in one body. It returns early when Busy(), refreshes the link, stops if the link is closed, and then fills controls_.title, text and link. Nothing tells assistive technology that the labels changed. ShowBuiltInAdvert is also private, so the form cannot draw a built-in advert itself. I'll move the current body into a private ShowNextBanner. Rotate then calls it and afterwards a private AnnounceAdvert. That method joins the non-empty trimmed label texts with " – " and hands them to AnnouncePolitely on controls_.box. ShowBuiltInAdvert becomes public and announces as well, so a direct call is heard too.

The catch is that Rotate announces even when ShowNextBanner bailed out or showed the same advert. A built-in advert drawn inside ShowNextBanner may also be announced twice. I'm probably relying on AnnouncePolitely to skip text that hasn't changed, and I still need to check that it does. Tests should pin down several things. An unchanged advert across ticks must not be re-announced. Empty labels must be left out of the joined text. Calling ShowBuiltInAdvert on its own must produce an announcement.